Tools such as kspctl that run next to the installed kestrelpoint service, with no KSP_RUN set, cannot reach the server over the local pipe. They look for the socket under their default run folder, but the service publishes it in the run folder its unit gives it. Local tools should find the running service's socket without the user having to set KSP_RUN by hand.

Today open_pipe_transport connects to local_pipe_path(). That path is KSP_RUN, or "/tmp" when KSP_RUN is unset, followed by "/pipe/kestrelpoint". The comment I'm writing says that without KSP_RUN a tool would look in <root>/RUN. I should check what local_pipe_path really computes before I lean on that wording. Either way, the installed service's unit puts it under /run/kestrelpoint, so the tool's default path points at nothing and the connect fails.

I'll add a small server_pipe_path() that starts from local_pipe_path() and falls back to the fixed service socket /run/kestrelpoint/pipe/kestrelpoint. The fallback applies only when all of these hold: KSP_RUN is unset, stat on the default path fails with ENOENT, and the service path exists and is a socket (S_ISSOCK). An explicit KSP_RUN always wins. A default path that exists, or that fails for any reason other than ENOENT, is kept as is, so the user gets the real error. Changing local_pipe_path itself would also move where a server publishes its socket, so I keep the fallback on the client side only. That means the stat calls need <sys/stat.h>, and errno must already be available in this file. A test should cover three cases: KSP_RUN set to a folder with no socket still fails, a present default socket is preferred, and the fallback is used only for a real socket.